When a message is built from its canonical encoding or from an existing message, the list of field positions starts out empty. It grows one field at a time as the walk finds each field. For messages with many fields, the list is reallocated and copied again and again. Parsing should size that list up front, with a sensible ceiling, so the repeated moves go away and decoding gets cheaper.

Right now fromCanonicalEncoding and fromMessage both put the bytes into bytes_ and then call walk. For each tag found, the callback does a push_back into fields_ with the tag, begin, end and value offsets. Nothing reserves room beforehand, so a message with dozens of fields pays for several regrowths of fields_, and every entry is moved each time. A field needs at least two bytes, one for the tag and one for the value, so bytes_.size() / 2 is an upper bound on the field count. That makes it a safe capacity to reserve.

I don't want to reserve that full bound blindly. A large message with a few big length-delimited fields would then allocate far more entries than it uses. So I'll cap the reservation with a class constant, kFieldsReservedAtMost = 128, placed next to kFirstAddedRoom. Past the cap, push_back just grows as it does today, so behaviour is unchanged and only allocation patterns differ. Empty or one-byte inputs reserve zero, which is fine. Both factory paths should use the same expression. Tests should check that the decoded fields still match for empty messages, small messages, and messages with more than 128 fields. A capacity check could also confirm that the reservation never goes above the cap.